The test host cannot yet exercise two host features that the Linux extension table is gaining: files dropped onto a window's page, and page permission requests other than notifications (camera, microphone, geolocation and the like). A test needs to turn drop reporting on and off and see each drop as an event carrying the window, the point and the file paths. It also needs to choose whether permission requests are allowed, denied, or left to the host's default of denying. A test also needs a way to open the developer tools on the current window.

The test host turns handler callbacks into text events through Event, after CheckMain confirms the call is on the main thread. Execute maps script verbs to API calls; for example, "webprocess on|off" registers or clears OnWebProcess through the extensions record. The header now defines a drop handler and a page-permission handler, and the record grows to version 4 with SetDropHandler and SetPagePermissionHandler. The test host reaches neither, so I add verbs the same way the web-process one works.

For drops I emit "drop <window> <x> <y>" and then each path as its own token. The header says the handler owns the paths list and must release it with ValueFree. So I walk it with ValueListSize and ValueListGet, free each item and each string, then free the list. A null string becomes an empty token, so the path count stays the same. For page permissions the handler must return at once without dialogs, so the answer lives in a std::atomic set by the "pagepermission" verb. "allow" maps to 1 and anything else to 0. "off" clears the handler, which makes the host deny by default again, so a test can compare an explicit deny with the default. The event records kind and origin, with "(null)" standing in for null, as the menu event does.

"devtools" simply calls OpenDevTools on the current window. Tests should pin down a few things. A drop of several files gives paths in order. "drops off" stops events. "pagepermission allow" lets the page request succeed, and "deny" and "off" both refuse it, with only the first producing an event. The example's generated tone WAV probably feeds a media or permission check in the page.